The encoder batch list writer still works from the main window's raw texts. Its input carries the encoding type's text, the split text, the CD amount text, the bitrate captions and the format text, and it parses them itself. Its tests have to build a whole main form on a fake platform just to get one list written.

The window's texts are now parsed once, into typed values, when RIP IT is pressed. The batch list should take those typed choices: the type, the chain length in seconds, the split, the CD count and the bitrates in kbit/s. It should be tested directly, with no window involved. Text that names no choice is refused earlier and no longer belongs in these tests.

Right now `WholeFileAsExpected` creates a `FakePlatform`, makes the TMPGEnc folder, fills a `MainForm` with each case's texts and calls `WriteEncoderBatch(platform, BuildWindowJob(form).job, ...)`. It then checks that the list landed in the platform's scratch folder and that the form's Chain and video bitrate texts are unchanged. The `input` helper fills `EncoderBatchInput` with strings: `encodingText`, `fileSplit`, `cdAmount`, `videoBitrate`, `audioBitrate` and `formatText`, next to an optional type and optional chain seconds. The invalid-value test leans on that. It feeds empty, "two" and "2.5" amounts, an empty or blank bitrate, a lower-case type, "pal" and an empty format.

The cause is that text parsing lives in two places. The window job now turns every box's text into a typed value up front and refuses a text that matches none of its box's choices before anything runs. So the batch input becomes typed: `type` is a plain `EncoderType` defaulting to VCD, `chainSeconds` a double, `split` a `FileSplit`, `cdCount` an int documented as 1 to 5, and `videoKbits`/`audioKbits` long longs. `format` defaults to PAL, and the text fields go away. The tests follow. The window headers and `run/job_writers.h` drop out of the includes, and the DVD job tests get the same treatment.

I could keep the parameterized test going through the form, since the cases are written as window texts. That would keep the batch tests hostage to the window, though, and the window-to-job mapping is already covered by the window-job tests. Instead I keep the case table as it is and convert each case in the test. `ParseEncoderType` now returns an optional, so I dereference it. The chain's seconds are the number after the '{' in its text. Amounts and bitrates go through `stoi`/`stoll`. `ParseVideoFormat` is used as is. For the split, a small local helper maps the first character of the list's texts ('N', '7', '8', '9') to None, Min74, Min80 and Min99, with an empty text counting as None. The list is written with `writeEncoderBatchFile` into a fresh test directory via `encoderBatchPath`. I expect the path to be that directory plus "/CurrentBatch.tbe" and remove the directory afterwards. The check that the form is left unchanged goes, because there is no form.

The invalid cases shift from malformed text to out-of-range values. A chain with no seconds becomes a negative length of -1. CD counts of 0, 6 and -1 each fall outside 1 to 5. The video bitrate is 0 and the audio bitrate -5. DVD stays refused, since that type has its own job. The lower-case type and the lower-case or empty format cases go, because parsing now happens before this point.

What remains of the format cases is `VideoFormat::Other`. It is "neither PAL nor NTSC": it still yields a part count but writes nothing. So the closing check that an unknown format still gives 2 parts now uses that case. The check that the folder holds only the earlier list stays.

The helper's `amount` becomes an int and its `ParseEncoderType` falls back to DVD, so the "2" call in `PartCountAndLength` becomes 2. The tests should pin down that every parameterized case still produces byte-identical lists and the same part counts through the typed path. They should also pin down that each out-of-range value gives no parts and leaves "earlier list" on disk untouched.